The RTF reader reports failures as bare integers such as 1, 3, 4, 6, 9, 10 and 12. Several of these cover unrelated faults. Code 10 alone can mean Text or Paragraph refused, an unreadable control word, missing \bin data, or a syntax error in the font or colour table. Callers and maintainers cannot tell which one happened without reading the source. I want each distinct failure to have its own meaningful name. The numeric values callers already check must stay the same, and the documented list of error codes should say which named cause goes with which number.

Right now every failure site returns a literal. parse() returns 10 when flush() fails and 3 when groups are left open. dispatchWord() returns 10 for an unreadable control word or short \bin data, and 6 for \bin with no parameter. FontTableParser returns 12 at end of input, 10 for syntax faults and 9 for a long name. GroupCapture returns 9 and 12. readHexEscape returns 12 and 4. The same number means different things depending on where it came from, so both the header comment and the call sites are hard to follow. The cause is simple: there is no vocabulary for the reasons, only their numeric encodings.

I'll introduce a ReaderError enumeration in its own header with one enumerator per cause: TextRefused, ParagraphRefused, UnreadableControlWord, BinDataMissing, FontTableSyntax, ColorTableSyntax, and so on. A readerCode() helper maps each enumerator to its existing number. I considered renumbering so that each cause gets a unique value. That would break anything comparing against 10 or 12, and the hooks such as GroupOpened and UnknownWord pass their own non-zero results through the same int channel. So the int return type stays, and the enum is a naming layer that collapses back to the established values. The RtfReader comment then lists the names beside their numbers.

Some edge cases need care. In readHexEscape, end of input inside a hex escape is a different cause from end inside a destination, but both must still yield 12. The same holds for MalformedHexEscape and 4. I also need to keep each cause on the right number: a negative \bin count and missing \bin data both stay 10 under BinDataMissing, while a missing parameter stays 6. Every site in the tokenizer, group capture, font and colour table parsers, and the fallback path must include the new header. Tests should pin that each scenario still yields its old integer: an unmatched "}" gives 1, unclosed groups give 3, a bare \bin gives 6, a 256-character font name gives 9, truncated input after a backslash gives 10, and EOF inside the font table gives 12. They should also check that a bad \' escape still leaves 4 with Read answering true.